Axis labels drawn in the 3D view's overlay show through objects in the scene. A label whose anchor point lies behind a plane is still painted on top of it, which looks wrong and confuses depth. Labels that the scene covers should be hidden, while uncovered labels still show as before.

Right now drawOverlay projects each axis label's anchor to window coordinates and skips it only when the projection fails or wz falls outside 0 to 1. It then paints the text with QPainter. The painter knows nothing about the depth buffer, so a label whose anchor sits behind a plane, like "  X" at (2, 0, 0) behind a z = 1 plane, is drawn over the plane. The fix is to read the depth buffer at the anchor pixel. That buffer already holds what drawObjects rendered, though I should check that the overlay still runs while that depth content is valid. If the stored depth is smaller than wz minus a small tolerance, something nearer covers the anchor, so I skip the label.

I'm adding a static helper for this. It has to return false when the anchor pixel is outside the viewport, so that glReadPixels never reads out of range. The tolerance keeps a label from fighting with its own axis line at nearly equal depth. The test reuses the visible/hidden plane data. It counts bright pixels just above the projected anchor: there should be none when the plane is visible, and some when the plane is hidden.